Call lists filtered by extension or by the start of a dialled number get slow on large call tables when they are read a page at a time. The server reads every matching call just to work out which keys belong on a page. Pages should come straight from an index. Existing databases should pick up the improvement on upgrade without keeping indexes that are no longer needed.

Today callTable defines, per call table, one index on ICHAT and TARIH and one on ARANANNO, the second a pattern index so that LIKE by prefix can use it. A paged list sorted by the table's own columns first selects a page's keys (NO) and only then reads those rows. Neither index holds NO, so for every match the server has to visit the table to sort or cut by the key. I close both indexes with NO, giving ICHAT, TARIH, NO and ARANANNO, NO. That lets Postgres answer the key query with an index-only scan. I rename them with an _NO suffix and record the old name as the one each index replaces.

The schema upgrade then creates each new index for both SANTRAL and SANTARV and drops the replaced one, because the old index adds cost to every insert and serves no query. The drop has to tolerate an index that is already gone. A test should check that the new indexes exist and the old ones are gone, and that on Postgres the key queries plan as Index Only Scan on the new index. A second test should check that paged lists return the same rows in the same order as a whole read, including ties on every sorted column except the key.